The spreadsheet-output tests, like the other test sources, do not follow the project's formatting style. Some lines run past the column limit. Long string literals and argument lists are wrapped by hand in ways the formatter would not produce, and brace spacing is inconsistent. Running the formatter over the tree therefore produces noise, and mixed styles make reviews harder to read. I want these tests to look exactly as the configured formatter would leave them, with no change in what any test checks or in the strings it compares against.

This file drives openpyxl through a short Python program passed to /usr/bin/python3 and compares what it prints against expected text. The logic is fine. The problem is layout. The `openpyxl` helper returns stdout plus stderr on one overlong line. `kDump` is written as a QStringLiteral whose opening parenthesis sits alone at the end of a line, with the literal pieces hanging below. The fixture class is declared with an empty body `{}`. Several EXPECT_EQ calls align their continuation lines under the opening of a nested call rather than using the continuation indent. The `mark` script is a single literal that runs past the column limit.

The cleanest fix is to apply the project's formatter as-is and accept its output. I could tune the configuration so the existing hand wrapping survives, but the other test files are being brought into line under the same rules. The rules show up consistently there: a space before braced initialisers, breaks before binary operators such as `||`, continuation indent instead of alignment, and short member functions collapsed onto one line. Bending the rules for one file would defeat the point.

In this file the formatter's decisions follow from a few of those rules. A long `return` breaks before the `+`, so the stderr part starts its own continuation line. `kDump` gets its literal pieces aligned after `QStringLiteral(` on the first line. The empty class body becomes `{ }`. The overlong `mark` declaration breaks before the `=`. Its single literal is split into two adjacent literals, the split falling inside the Python source just before `'заметка'`. The EXPECT_EQ comparing against the dumped workbook moves its expected QStringLiteral onto a new continuation line. The nested `openpyxl(QStringLiteral(...), book)` call in NewCellsAndRowsGoInOrder is re-indented under a broken `EXPECT_EQ(`.

The one edge case worth thinking about is the literal the formatter splits. Adjacent string literals concatenate at compile time, and this file already relies on that inside QStringLiteral for `kDump`. Splitting the `mark` script mid-line therefore yields the same Python source byte for byte, including the newline escapes and the Cyrillic text. The expected outputs with embedded `\n` keep their pieces and order, so the compared strings do not change either. No wrapping lands inside an escape sequence or a UTF-8 character. Literals are only broken between tokens.

Nothing else in this file needs to change: no includes, fixtures or assertions. The sibling test files get the same treatment in the same pass, so the whole test tree comes out formatter-clean together. The remaining test sources in the project probably need a look too, so that a formatter run produces no further changes anywhere.

Since the change is purely cosmetic, no new test is called for. What has to hold is that the existing suite builds and passes exactly as before: DeliveredTotalsReachTheDatedWorkbook still sees the same dumped values, number format, fill colour, bold flag and sheet names, and NewCellsAndRowsGoInOrder still prints the same line. The practical check is to run the formatter once more over the file and confirm it leaves it untouched. That is the property the work is meant to establish.